The Win32 compatibility layer's Interlocked functions only work on 32-bit LONG values. Code that publishes or swaps a pointer between threads, which will probably be needed by the new MIDI input support, has no atomic way to do it. We need InterlockedExchangePointer and InterlockedCompareExchangePointer with Windows semantics: each a sequentially consistent read-modify-write, returning the previous value.

Right now the file has a helper, AtomicAt, that takes a LONG volatile pointer, casts away the volatile, and wraps the plain LONG in a std::atomic_ref<LONG>. Each LONG Interlocked function is one atomic_ref call with the default seq_cst ordering. InterlockedCompareExchange uses compare_exchange_strong. Because that call writes the observed value back into comparand, returning comparand gives the initial value whether or not the swap happened. Pointer versions need the same wrapping for PVOID. Rather than copy the helper for a second type, I'll turn AtomicAt into a template over T. It still takes T volatile* and still casts away volatile, so the existing LONG callers don't change.

InterlockedExchangePointer becomes exchange(), and the compare-exchange version reuses the comparand-return trick. Both get declared in the windows header next to the LONG ones, and PVOID needs adding there as a void* typedef. A test should check that both pointer functions return the previous value, that compare-exchange leaves the target alone when the comparand doesn't match, and that the LONG behaviour is the same as before.